Numbers and strings that appear inside page content streams are never checked against the PDF/A integer, real and string-length limits. Only objects in the file body are checked. Conforming validation needs these limits applied to content operands as well, with the rules that differ between PDF/A-1 and PDF/A-2/3.

Right now validate_object_limits reports name, array and dictionary length and the indirect-object count. It also reports real_minimum from limits.reals_below_minimum for every part. A comment says the content-stream integer, real and string findings will join once content execution records them. The inspection pipeline now runs execute_content after document_features and stores the result in in.inspections.content_execution, so those findings exist and I can aggregate them here.

Integer range applies to every part, so content.integer_range always goes through failures.aggregate. The remaining rules split on the pdfa1 flag, which the function probably sets earlier. For PDF/A-1 I aggregate real_range and string_length_pdfa1. For PDF/A-2/3 I aggregate string_length_pdfa2 and keep real_minimum, which then stops being reported under PDF/A-1. The same summary also feeds the hex-string and inline-filter checks in validate_stream_safety.

Tests should cover three cases. An out-of-range integer inside a content stream must fail under both parts. A long content string must be judged against the part-specific limit. A real below the minimum must not raise real_minimum under PDF/A-1.